When a casino game is being played, the Extra screen still behaves as if the table's own game were running. The statistics page should show the chosen game's title, its hand classes, pays, dealt and final counts, and a Deals row. All of it must fit inside the page, including a count as large as 4294967295.

On the settings page, the Joker, Hold high card and Payout control switches and the payout rates do not apply to a casino game. Today they can still be changed there. They should keep their stored values but appear greyed. Mouse, keyboard and screen reader should all be unable to reach them.

Going back to the table's game must bring both pages back exactly as they were.

Today `toggleClick` only checks the toggle's range and the joker and red/black refusals. `rateClick` only checks the range and whether `PayoutControl` is on. So in a casino game, a click on Hold high card or on a rate lamp still rewrites the table's settings and saves them. `ratele` is worse: each time the page is shown, it normalises `PayoutRate` and, if that changed it, calls `keepSettings`. Merely opening the settings page during a casino game can therefore write the table's file. The statistics page probably always builds the table game's grid, which after the reset has 13 rows, with no idea that `m_game.casino` holds a different game.

For the settings page, I could guard only the click handlers. That would still leave the labels in the tab chain. The key handler and accessibility actions would still appear to offer them, and nothing would tell the player why they do nothing. Hiding the controls would instead shift the page layout and lose the stored values the player expects to see again.

So I will have one place, `showTableGameControls`, called from `refreshSettingsPage`. It disables the table-only labels and lamps, found through a static `tableGameOnly` (Joker, Hold high card, Payout control), along with every rate. It also sets their focus policy to `NoFocus`, greys the caption colour, drops the pointing cursor and gives them an accessible description. It remembers its last state so it does nothing when nothing changed, and restores `TabFocus` and the normal colour when the casino game ends. The click handlers also get an early return as a second line of defence. `ratele` must stop mending and saving the rate in a casino game, and must light the lamp for the normalised rate instead of the stored byte. Lamps need greyed versions of the ena/dis pictures, both normal and double size, made once in the constructor. Otherwise a disabled lamp would still look live.

For statistics, the grid has to be laid out per game. It needs four columns and one row per class, with the last row holding the deal count from index 0. It must stay within the page's area, and its last row must end at the grid's bottom edge. The reset must clear `casinoCounts` as well as the table's counters. The casino counts are not the table's to write, so the form emits a new `countersChanged` signal once and leaves their keeping to whoever owns the game. The check that poker.dat is absent pins this down.

The first test covers every catalogue game other than the two table games, plus an edited double-double-bonus. That makes eight games. For each one it checks the exact cell text and that every cell's text fits its rect, with the largest possible 32-bit count as the final count in the Deals row. It also checks the geometry bound and that the reset clears the counts, zeroes `RbWon` and emits the signal exactly once. A small helper closes and reopens the screen so each check sees a fresh refresh. The test then compares the table page's image before and after the casino game, and confirms the table's grid has 13 rows again.

The second test sets a payout rate of 75 that the table game would mend, then checks that the settings bytes are untouched in casino mode. For every off control it tries a left click on the label and on the lamp, and every accessible action. It checks that the lamp keeps its stored lit state, and that its picture differs from the normal picture for that state. Sixty Tab presses must never focus one of these controls, and no sound may play. Afterwards the table's page must match its earlier image, every control must take focus again, and toggling Hold high card must work.